The main window keeps its own copies of the session's timers and links (the dispatcher timer, the receive time-out, the presence check, the serial port, the service socket). It also keeps direct pointers to each feature's panel, next to the feature objects that own those panels. Two names for the same object make it unclear who owns what and let the two drift apart. The network-link code in the window should reach timers and sockets through the session, and panel widgets through their feature. That leaves one owner for each, with no change in behaviour.

Today the window's network-link procedures use a set of QTimer and link pointers as if they were the window's own. These are Timer1, timMscon, timCheckDevice and wsckR_W. They are copied one by one from m_session right after the Session is built. The header groups them under a comment, "as the window's procedures use them". The same holds for the panels: the window has systemInfo, clockIo, zigbee and the rest next to systemInfoFeature, zigbeeFeature and so on. timCheckDevice_Timer reads the four IP boxes through systemInfo->txtIp. Every one of these is a second handle on something another object already owns.

The copies are not wrong in behaviour today, because they point at the same objects. But they are the reason the window header has to know about every panel type and about SerialPortLink and DatagramLink as members. A reader also cannot tell whether the window or the session is meant to drive the dispatcher timer. I want to drop the mirrored members and the assignment block in the constructor. The code then goes through m_session->… for timers and sockets and through feature->panel() for widgets.

I could instead move these procedures into the session so the window never touches the timers. That is a larger reshuffle of logic. startNetworkLink, cmbDevice_Click and the presence tick mix widget updates with timer control, so they belong where they are for now. Plain indirection through the owner keeps every call and its order exactly as it is. That is what I want from a cleanup.

In this file the substitution covers the following. The connect of timCheckDevice's timeout to timCheckDevice_Timer. The interval setup and stop in startNetworkLink. wsckR_W->close in stopNetworkLink. Starting the presence timer in takeAnnouncement. The stops, the socket aim and the Timer1 start in cmbDevice_Click. The stop in stopReadingLostDevice and in the last-device branch of timCheckDevice_Timer. The txtIp read becomes systemInfoFeature->panel()->txtIp[i].

One ordering detail matters. The old copies were filled after Session construction but before buildSections. Reading through m_session at call time removes any window where a mirror could still be null. Nothing should run before m_session exists anyway. The panel() accessor must return the same widget the window used to hold, so the tabs and the IP boxes stay the same objects.

Outside this file, the constructor loses the copy block. The Comm1 failure connect and the cmdSetPara connect switch to the session and the feature panel. buildBody adds feature panels to the layouts and tabs. The header loses the panel forward declarations and members, and the includes move from panel headers to feature headers. The network tests reach the timers through w.session(), so Form1 needs that accessor. Sleep_Timer, ProgressTimer and Timer2 also lose their mirrors. Any other window file that still names them, or the old panel pointers, probably needs the same treatment, and the build will tell me where.

The tests should pin down unchanged behaviour through the new paths. After StartRun_Click, Timer1 is inactive with interval 300, timMscon has interval 5000, and timCheckDevice is off with no devices listed. An announcement starts the presence timer, and a repeated one restarts it after a stop. Choosing a device stops and restarts the dispatcher. Losing the last device stops Timer1, timMscon and the presence timer. The existing Rig helpers, resumed and stillWaiting, check the Timer1/Timer2 pairing, and they should keep passing.